When a new household is added, its register pages are currently created as empty rows. New households should instead start with the standard default set of pages, so they behave like other households and no manual page setup is needed afterward.

Right now AddHousehold inserts the Gospodar row inside the store transaction with kHouseholdColumns and the bound params. Then it calls InsertEmptyPageRows(store, typed.idgos) from register/household_page_rows.h. That helper only lays down blank page rows. The page-seeding logic probably lives in register/pages.h, so I will include that header instead and call InsertDefaultPages with the same store and idgos, inside the same transaction. I want the pages to go in atomically with the household row and never exist without it. The locality bookkeeping after the transaction stays as it is.

I still need to check whether other callers use InsertEmptyPageRows before I drop or keep the old header. I also need to confirm that InsertDefaultPages takes the same arguments and fits in the build. A test should add a household and check that its pages match the default set. It should also check that a failed insert rolls back both the household and its pages.